The timesheet window can only be built through the shared registry of application windows: it takes the whole registry, reaches into it for the database, and so drags the registry header into every file that builds it. The journal, the catalogue lists and the entry editor are being moved off that registry, and the timesheet window has to follow. It should need nothing but the database it reads. Its form widgets should no longer be public members, and its handlers should say what they do. Its behaviour for the user must stay exactly as it is.

Today TimesheetWindow is constructed from a Windows& and keeps it as w_, and every database touch goes through w_.database: the H_Tabel_1..3 datasets, ADO_DB, the announcements listener, the report connection name, the closed-months lookups. It also inherits the designer form directly. It calls setupUi(this), so ComboBox1, Button2, PB, DBGrid1 and the rest are members of the window itself. The handlers carry form-designer names like ComboBox1Change, Button5Click and DBGrid1DrawColumnCell, and they are wired through a local `on` lambda that wraps each slot in ui::guarded. The row delegate reads form_->FColumns straight from the window.

The need comes from the sibling windows: the journal now takes a launch and a host, and the price list takes a Database* and its editors. None of them pulls in window_registry.h any more. The timesheet window only ever used the registry to get the database, so I pass a Database* and store it as database_. That is the narrowest thing that meets its real need, and it matches OperationPricesList and EntryEditor. Passing a host interface as the journal does would be more than this window needs.

For the form I hold a std::unique_ptr<Ui::TimesheetWindow> and include the generated header only in this file. Because Ui::TimesheetWindow is then incomplete in the header, the destructor has to be defined here, after that include. I move the defaulted ~TimesheetWindow up next to the constructor rather than leave it between two handlers. With FColumns private, the delegate can no longer read it off the window, so it goes through a columnLook(index, column) accessor. That accessor has to be declared in the header and return the same const ColumnLook&. The handlers become showMonth, rereadMonth, rebuildMonth, printMonth, exportMonth, quit and closeOrOpenMonth, plus selectMonthOf and cellLook. I wire them with ui::connectGuarded, which the price list already uses, in place of a private copy of the same idea. The LiveRefresh callback and showMonthOf call showMonth.

The base becomes ui::Dialog, and that is the part that needs care. The old showEvent restored the place and, only on a non-spontaneous show, ran FormActivate under ui::guarded. Now I override placeOnShow(bool) to restore the place and drop the FormActivate call. That is only right if ui::Dialog itself calls FormActivate on a non-spontaneous show, guarded, the way the journal relies on. I still need to check that before relying on it. If it doesn't, the listener would never connect and live refresh would silently stop. changeEvent still chains to QDialog::changeEvent, which is fine as long as ui::Dialog derives from QDialog. It is worth checking it doesn't have its own changeEvent that this would bypass.

Everything else has to move too. The header loses the Ui base and w_ and gains database_, ui_, the accessor, the renamed slots and the placeOnShow override. Whoever builds the window has to pass the database instead of the registry, and anything that called ComboBox1Change or SelectMonthOf by name must be renamed. The journal no longer includes this header, so the construction probably moves to whatever now owns the host side. The lambdas in rebuildMonth and exportMonth capture this and reach ui_->PB and ui_->Button2. ui_ lives as long as the window, so that is unchanged.

A test should pin down the behaviour that must not drift. selectMonthOf with a year inside the list, below its first entry and past its last should pick the matching item, index 0 and the last index respectively. cellLook is static, so bold, colours and the column 32 cases can be checked without a window. Showing the window should restore its place and connect the listener once, and a second show must not connect it twice. It can also check that each button still triggers its renamed handler.